The file-existence check and the built-in shader texts sit in the wrong places. The "is this a regular, readable file" check lives inside the resource file layer, so code outside it must depend on the whole layer just to test a path. The shader texts' header sits under render although only resource code uses it. Both should sit where they belong, and behaviour should not change.

Today FileLetezikE is defined in this file layer. It rejects a null name, opens the file with fopen, uses fstat to require S_ISREG (a folder opens too on Linux and must not pass for an asset), and closes the handle. I want that exact logic moved into a small core module so core and start-up code can call it without pulling in asset lookup. The file layer's header will include the new core header in place of its own declaration. Callers that reach FileLetezikE through the file layer then keep compiling untouched. This file drops the definition, so there must be exactly one definition left to link.

The builtin_shaders header moves from render to resources. The include here and in the resource tests needs to follow it, and any other includer still needs a look. Tests should pin FileLetezikE down as false for nullptr, a missing path and a directory, and true for a plain file.